A blocking send is supposed to end by its time limit, or soon after a stop, in every phase of an exchange. An HTTPS server that offers HTTP/2 and then floods PING frames breaks that promise: libcurl stays inside a single call for seconds without asking our progress callback, so neither the limit nor a stop is noticed. Requests should no longer be held hostage this way. They go one at a time, so HTTP/2 gains us nothing. The test of every phase should cover this case when the test host is able to serve HTTP/2.

Today `run_hop` sets the URL and allowed protocols but leaves the HTTP version to libcurl. Over TLS it can then negotiate HTTP/2 through ALPN. `on_progress` is our only way back into a running request: it returns non-zero once `*hop->stopped` is set or `Clock::now()` passes `hop->deadline`. A server sending a steady stream of HTTP/2 PING frames keeps libcurl answering frames inside one call, and that callback is not consulted meanwhile. Both the limit and the stop wait until the flood lets up. That is the same trap the existing test already describes for a proxy's endless answer to CONNECT. The difference is that here we can simply avoid the protocol.

The fix I want is to pin `CURLOPT_HTTP_VERSION` to `CURL_HTTP_VERSION_1_1`. We send one request per handle, so multiplexing buys nothing. Trying to keep HTTP/2 and make the progress callback run during frame handling is not something we control. With HTTP/1.1 the ALPN offer should carry only http/1.1, and the PING path never starts.

While there, the mapping from libcurl's result to `End` needs a look. It currently turns CURLE_ABORTED_BY_CALLBACK into Cancelled or TimedOut, choosing by `stopped`. Once the callback aborts, libcurl may report some other code. So I'll have `on_progress` record why it aborted in the `Hop`, and trust that record for any non-OK code. That means moving `End` above `Hop` and making the callback take a non-const `Hop`.

For the test, the helper peer has to offer an HTTP/2 listener that floods PINGs. Its first line grows a sixth port, which `RawPeer` reads into `h2_`, exposes through `has_h2()`, and substitutes for "{h2}" in `fill`. The peer probably needs python3-h2 for this and may not have it. A zero port therefore means the HTTP/2 phase is skipped inside the loop, and the test ends with `GTEST_SKIP` after the other phases have run, so the gap is reported rather than silently passed over.

The new phase must show more than "the send ended in time". It would also end in time if the connection simply failed. So each phase gets an optional list of lines that must appear in the peer's log. For the HTTP/2 phase these say that ALPN offered only http/1.1 and that a GET for /hold actually arrived. The plain pairs become a small struct whose third member defaults to empty, so the existing phases need no change. I'll call `clear_log()` at the start of every iteration. Otherwise a line logged by the limit pass could satisfy the check for the stop pass, or leak between phases.

The expectations stay as they are for the other phases. `cancelled` must equal `stopped`, `complete` must be false, and the wait must be under the bound already used. That holds for both the limit and the stop variant of the HTTP/2 case. Without the version pin, the flood would probably push the wait past the bound. The log check would also fail, since the peer would see h2 offered.